Text box input simulation keeps typing after a key handler disables or hides the box or its form. Selection setters also notify observers even when nothing changes. Typing into a box on a disabled form should do nothing. Redundant notifications should stop so observers see only real changes.

Today TextBox::Type checks AcceptsInput once, before the loop, and then feeds every character. If a handler fired by one key disables or hides the box, the remaining characters still land in it, which a real user could not do. AcceptsInput itself looks only at the control's own visible_ and enabled_ flags, so a box on a disabled form also counts as operable. I want AcceptsInput to also consult the owning form's Enabled through a form_ back-pointer that Form sets when it adopts a control, treating a null form as no restriction. In Type I want to recheck AcceptsInput at the top of each iteration and break, so the rest of the keys go nowhere.

SelStart and SelLength clamp and then always call Notify(Property::Text), even when the stored values do not change. I want to clamp first, then return early when nothing differs. For SelStart, "no change" means the same start with a zero length, since SelStart also resets the length. Tests should cover a handler that disables the box mid-string, a disabled form, and notification counts for repeated or clamped setter calls.